A HEAD request for anything under /files currently gets no reply at all; the connection just sits there as if the request had stalled. Clients that probe before downloading (`curl -I`, download managers checking size and range support) learn nothing. A HEAD should get exactly the status and headers the matching GET would get, with no body. That covers plain files, single and multiple ranges, missing names and the file list. After a file's head the connection should stay usable. After the list's head it should close, as it does after the list itself.

Today the stalled-requests test treats `HEAD /files/x` like the other requests the server ignores. It expects the client to hear nothing for 200 ms. So HEAD under /files is probably never routed to the file-serving path and simply waits. That is the behaviour I want to replace. The expectation comes out of that test, which then ends once the silent client closes and connections drain. HEAD gets its own test.

I want HEAD to run through the same decision code as GET and drop only the body. A separate HEAD handler would be easier to write, but it would drift. Status, Content-Length, Content-Range, Accept-Ranges and the multipart Content-Type all come from range parsing and file lookup. Computing them twice invites mismatches. The one thing HEAD must change is that no body bytes are written. Otherwise the next reply on a kept-alive socket gets corrupted. The test checks this by sending a ranged GET for bytes 0-1 after the series of heads and expecting exactly "AB".

The edge cases follow GET's behaviour. A full file gives 200 with Content-Length 1000. "bytes=0-99" and the suffix "bytes=-100" give 206 with the right Content-Range. "bytes=1000-" on a 1000-byte file falls back to a 200 with the whole length, as GET does. A missing file and the bare "/files/" both give 404 with Content-Length 0. Every one of these replies still carries Accept-Ranges: bytes. With several ranges, the head must say multipart/byteranges with a boundary. Its Content-Length must equal the size of the body the GET would send, so that length has to be computable without writing the parts. The list's head gives 200, text/plain; charset=utf-8, and the list body's length, and then closes the connection just as the list GET does.

The test should pin each of those rows, reading every reply in head-only mode so a stray body would be noticed. It should check that no body follows the file heads and that the connection stays open for them. It should compare the multipart head's length to a real GET's body. Finally it should check that the connection closes within 2000 ms after the list's head. Other tests around uploads and request bodies are moving in step. I still need to look at whether the HEAD path shares any state with those before I rely on it.